The small dictionary's back and forward history only partly follows what the user sees. Double-clicking the main grid, including a double-click on the header row that re-sorts it, should count as a history step. Going back or forward should then restore the grid and the panels exactly as they were left.

StringGrid1DblClick does two things. It opens whatever the current cell holds. If the header row was double-clicked, it first re-sorts rows 2 through RowCount()-1 by the current column with SortGridRows and clears Label4 and Label7. Neither path is recorded as a step, so after going back the sorted order is lost. The restored view is also not the one the user left. LookUp gets the same treatment, so the approach here matches it. I open a scoped Action at the top of the handler so that the whole double-click, however it turns out, becomes a single step. I call NoteSort with the sorted column right after the sort, so the step records it. The alternative is recording a step only at the final display, but that would miss the sort-only path, and the handler returns early when the current cell is empty.

The tests should compare the full shown state when stepping back and forward. That state covers the rows, column widths, cursor and scroll position, the labels, the panel, the component box and the memo. They should also cover a sort followed by going back, and a sort whose current cell ends up empty.